Listing a large zip archive costs memory in proportion to its entry count. The directory's own bytes are first gathered into a full list of entries. Then libzip's tables, about 0.4 KiB an entry, are loaded to learn each entry's size, checksum, method, attributes and time.

For archives with very many entries this grows without bound. Listing should read what the central directory says of each entry, entry by entry, in bounded memory. It should rely on libzip only where the directory holds something zip readers read in more than one way, so that the listing never disagrees with what extraction will see.

Today `ScanArchive` reads the directory into a vector of `RawEntry`: name bytes, damage, WinZip AES field and data start. Listing then opens the archive with libzip and completes each entry from libzip's view. The raw vector is already a whole second listing held in memory. After it, never beside it, come libzip's own per-entry tables. The central header already carries everything libzip gives us: sizes, CRC, method, encryption flag, "version made by", external attributes and DOS time. Zip64, the AES field and the extended timestamp field need applying. So the cheaper path is to parse those fields myself and skip libzip entirely for ordinary archives.

I plan a `Scan` object over the descriptor that reads the directory twice through bounded windows. The first pass checks the layout and learns what the whole-directory checks need: the count most headers name, and whether any header carries a checksum. The second pass hands each entry to a callback as a `ScannedEntry`, pairing the `RawEntry` with a new `HeaderFields`.

Shared data is the awkward case. An entry can only be known to share its data with another once all have been seen. So a second callback names those indices afterwards, and the listing overwrites their damage with `SharedData`. Memory stays flat except when local headers are out of directory order. Their places must then be sorted.

I keep a libzip fallback rather than trusting my own parse everywhere. Where readers disagree, my reading of the fields may differ from what libzip later extracts. That covers multiple or disagreeing end records, a misplaced comment, a gap before the end records, ragged extra fields, a wrong-length Zip64 field, invalid UTF-8 flagged as such, an empty name, a WinZip AES method with no sound field, and an extended timestamp lacking an mtime. `Scan::Unusual` reports this for the directory and `HeaderFields::Unusual` for each entry.

The modification time needs care. I take the first 0x5455 field of the central header, else that of the local header. Because only the local header may reveal that an entry is unusual, I only find out partway through the pass. The caller must then abandon the listing and redo it through libzip. Without an extended timestamp, the DOS time must be converted as libzip does, as local time with `mktime` deciding daylight saving.

`ScanArchive` probably should stay as a wrapper so existing callers keep working. `Listing` needs a way to set damage by index. Tests should pin down that a usual archive lists identically both ways, including Zip64, AES and timestamp entries. They should check that each unusual case falls back, that shared-data damage lands on the right indices, and that an unreadable directory gives the damaged error.